When an ellipse or arc in a figure is so thin that one of its dimensions rounds to zero pixels, the graphics toolkit rejects it and everything drawn after it in the figure goes missing. A degenerate ellipse should simply draw nothing, and the rest of the figure should still appear.

geom_ellipse::draw already returns early for an arc whose start_ or end_ is not finite. Otherwise it sets the pen and brush, computes the pixel centre cx, cy and the pixel sizes pw, ph from w_ and h_, and then builds a path on the unit circle. That path is presumably scaled by pw and ph to reach the pixel ellipse. If pw or ph is exactly zero, there is no transform from the unit circle to that flat shape. The toolkit refuses it, and this evidently leaves the context unable to draw what follows. My fix is to compute cx, cy, pw and ph before touching the context and to return when either size is zero. An ellipse that thin would be invisible anyway, so skipping it loses nothing.

Doing the check before SetPen and SetBrush also means a skipped ellipse leaves the pen and brush unchanged. I test for exact zero because that is the case the transform cannot handle. Tiny or negative sizes can still be inverted, so I don't treat them as degenerate. Whether worldLengthToPixelX can return zero for a small nonzero w_ is probably down to rounding in the coordinate system, and it is worth a look. A test should draw a zero-width ellipse, a zero-height ellipse and a flat arc, each followed by another object, and check that the later object still renders.